Loading a save whose image pack was changed in place by another program now fails outright. A pack is shared between Daten and every save that took it, so a tool that copies a pack over Daten's, or a restore tool writing into a save, makes each such save refuse to load. A pack whose size or checksum differs from the save's record should no longer fail the load just for that. If the file can still serve as that pack, the game should load with it and report it. Saving afterwards must still not take it silently under a fresh checksum.

Today LSU_Laden calls LSU_Pruefliste_pruefen, and any listed file whose size or checksum differs from the record fails the whole check. That includes the packs. For the game's own data files this is right. A pack is different: it is the one file another program may write into where it stands, and since a save's packs are the same files as Daten's, one overwrite breaks every save sharing them. The damaged-files test should say so: a changed digit in a pack loads instead of failing.

I won't drop packs from the check. I want it to hand them back as findings. LSU_Pruefliste_pruefen gets an optional output vector. When it is given, a pack that differs in size or checksum is added to the vector instead of being reported as a failure. It is still remembered as changed through Datei_veraendert_merken. A missing pack, a non-file, or an unlisted name still fails.

The caller then has to decide whether the file can be the pack, so I add pack_art_pruefen. It reads the file whole and decodes it with Bild_lesen; a decode exception gives a reason that carries its text. It checks the square side the game makes packs with: SBA_Atlasgroesse when the name is the atlas (compared case-insensitively with cp1252_gleich_ohne_fall), otherwise SBI_Packseite. It also requires an uncompressed format, because drawing keys magenta out of raw pixels. The format must have an alpha layout, so mit_alpha is not tfEmpty. It must also be writable as BMP, because the next save copies the pack as a bitmap of the format it was read in. The first failing pack gets a report with the reason, and the load fails before the running game is touched. The loop stops once lesbar is already false, so nothing useless gets read.

The list must also travel into aufbauen, so its declaration and definition gain the parameter. The step I could miss there is packs_kopieren. It copies the save's packs into Daten. The copy is a new file state, so the earlier merken mark on the save's file does not cover it, and the next save from Daten would take the pack under a fresh checksum without saying so. So I wrap pack_kopieren in a lambda. When the pack is in the list, it takes Datei_stand of the destination and marks it changed too. It still returns the copy's own result.

After a successful load I report each differing pack as "loaded as is", so the player learns it happened. On failure leere_welt runs as before and the per-pack notice is skipped, since the load already said why it failed.

Edge cases. An unreadable file gives "Datei nicht lesbar". A file with the right bytes but the wrong dimensions or a compressed format is refused with a clear message. A pack named in another case still matches, both in LSU_Bildpaketname and in the copy lambda. Tests should pin down that a pack with a changed byte that is still a valid picture loads and is reported. A wrong-sized or undecodable pack must still fail cleanly and leave the game untouched. The next save must carry a changed pack flagged, not re-summed silently. The test about the reset timestamp should also expect the next load to succeed and report the pack.